Feeding content to the digest builder in many small or unaligned pieces is slower than it needs to be, because the leftover bytes between pieces are handled one byte at a time. I want streaming input to be cheaper without changing the result. The digest and size for any data must stay exactly the same however the data is split, since stored digests are compared against new ones.

Right now `DigestBuilder::Add` tops up an unfinished word in `m_pending` one byte per loop iteration and mixes it once `m_pendingCount` hits 8. It then mixes whole 8-byte words straight from the input and copies the tail back into `m_pending` byte by byte. The result is correct. The first loop only exits with bytes still left when the count is back to zero, so the tail always starts at the front of the buffer. The cost is the per-byte loop and the check made on every byte. I want block copies instead. I compute how much is needed to finish the pending word, which is the smaller of `8 - m_pendingCount` and the piece length, and `memcpy` that much. If the word is still short, I return early. Otherwise I mix it and reset the count. The tail becomes one `memcpy` to the start of `m_pending`, with the count set directly. That makes explicit the invariant the old code relied on implicitly. I also return early on an empty piece. That is harmless, because it only skipped adding zero to `m_size`.

I need to handle a few edge cases: a piece shorter than the gap, a piece that exactly completes the pending word, a piece that completes it and leaves a tail, and empty pieces placed between others. The test should take one buffer and split it at every possible boundary, and into pieces of sizes 1 through 9 as well. It should then check that the digest and size match a single `Add` of the whole buffer.